The blade is always shaped by the one fixed rule. Its chord and inflow angle come from a single formula, and the design lift coefficient is whatever value is typed in the job. Users want more control over the design. They want the Schmitz optimum with wake rotation as an alternative, and they want the lift taken from the airfoil's polars. They also want chord and twist kept straight between two fractions of the tip radius, and a chord no wider than a set cap and the stock. Today's shapes can be overloaded, or too wide to cut.

Right now `BladeModel` reads the tip speed ratio, diameter, blade count, angle of attack, `Cl` and stock width. `geometryAt` then works out a single rule in one place: phi is atan(D/3/λ/r) and the chord scale is 1.4·D²/r·cos²φ/λ²/B/Cl/0.1. Nothing outside the field can change that shape. I'll give the constructor a `DesignSettings` plus an optional lift, both defaulted, so existing callers keep today's blade. I'll lift the per-radius chord and inflow out into `methodAt`, so Schmitz and the rule share one entry point. When no design option is set, `geometryAt` should keep the old path unchanged. For the straight chord and twist I'll evaluate the method once at each end radius in the constructor, store the results, and interpolate between them. I need `acrossAt` to find how far the rotated profile reaches forward and back of the leading edge, so a chord cap can also keep the section within the stock.

I'll validate in the constructor. The fractions must satisfy f1 ≥ 0, f2 ≤ 1 and f1 < f2. The cap must be positive. f1 = 0 must not divide by zero, so that radius gets clamped to 1e-7 as the stations are. Lift from the polars depends on the chord through the Reynolds number, so the caller iterates a few rounds, building a model each time. Tests should show that the default settings reproduce the old geometry exactly. They should also cover the bad fractions and the cap errors, and check that a Schmitz chord stays within the cap.